The spell checker's real-word corrections misfire in two directions. In sentences that parse cleanly, it swaps words like "you're"/"your", "right"/"write" or "no"/"know" just because the parser finds the swapped sentence somewhat cheaper, even when the original was fine. It can also propose a confusion correction that produces a construction that is known to be wrong, such as "for you're help". Meanwhile, pattern-based confusion fixes that are unambiguous get dropped whenever the parse gets worse. Cost-based corrections should be trusted only for pairs where cost reliably discriminates, and certain pattern fixes should always apply.

Today betterFor accepts a candidate in one of two cases. The first is when better says it wins outright. The second is when the window is read whole, the edit is a confusion, both parses have zero nulls, and the candidate's cost plus costMargin is below the current cost. That second path applies to every confusion pair. It fails for contractions and possessives, because the parser happily reads "you're help" as "you are help" and can score it lower. It also fails for pairs where both words are common in the same position, like "right"/"write" and "no"/"know". For those, a cost difference says little.

I'll restrict the cost path to a fixed set of replacement words where cost has proven decisive, such as "than", "then", "their", "there", "whether", "advice" and "advise". I'll check the edit's replacement against that set. A static constexpr array of string_views is enough, which means including array. I'm keeping an allowlist rather than a blocklist so that new pairs are excluded until someone shows cost works for them. The outright better path is unchanged, so a confusion fix that reduces nulls still goes through for any pair.

In improvements, after building the changed tokens, I'll ask nextPatternEdit over the changed span whether a pattern would immediately edit the same token again. If it would, the edit created a construction the patterns already treat as never right, so I'll skip it. This keeps the checker from proposing "you're" where a pattern would turn it straight back. The comparison has to use edit.token, and the span end has to be changedEnd with the delta applied, not the original end.

In applyPatterns, a pattern edit currently gets skipped when either score is missing or the nulls increase. For confusion-kind pattern edits the pattern itself is certain, so I'll exempt them from that guard. Other kinds keep it. Tests should pin down four things: a "your"/"you're" or "right"/"write" swap is no longer made on cost alone; "then"/"than" still is; "for you're help" is never proposed; and a confusion pattern still applies even when the parse loses linkage.